Source files lack a licence marker, so tooling and downstream users cannot tell from each file how it is licensed. Some lines also run past the project's line width. Every source file should carry an Apache-2.0 SPDX identifier and fit the width. Behaviour must not change.

The Linux TCP serving file starts straight with its descriptive comment and has no machine-readable licence tag. I want an SPDX-License-Identifier: Apache-2.0 comment as the very first line, ahead of the existing "serving side of TCP on Linux" comment, so scanners find it where they expect it. The same header goes on every sibling source file: the Windows TCP and socket files, wakeup, code page, ini reading, the simulator fleet and its tests, and the zip file callbacks.

While I am in these files I am also applying the formatter's width. In set_buffer_sizes the SO_RCVBUF setsockopt call is too long, so I wrap its final sizeof argument onto a continuation line. The SO_SNDBUF call already fits and stays as it is. This is whitespace only. The arguments, the conditions on receive_bytes and send_bytes, and the ignored return values all stay the same. No behaviour test applies. A check that the build still compiles and that a formatter or licence-lint run is clean is the useful verification.